The tray icon has several problems on Linux desktops. At login the notification area often starts after Sentrel, and then the tray icon is never created. Panels that use the status-notifier protocol send a single activation instead of a double click, so clicking the icon does not bring the window back. The start-up balloon can appear before the panel has placed the icon, so it points at the wrong spot. A second alert popup opens exactly on top of the first and hides it. All four should behave sensibly, because the tray is how users get back to the program.

Today the tray test sets the tray as available before the main dialog exists, then checks straight after `Initialise` and `show` that the icon is created and that no "Failed to create tray icon" box appeared. That only covers a desktop whose panel is already running. At a real login the panel can come up after the program. Creation probably happens once, early, so a late panel leaves Sentrel with no icon at all. I want the test to start with the tray unavailable and assert `IsCreated()` is false. It then advances `env.clock` by 20, makes the tray available, and uses `QTRY_VERIFY` to wait for creation. After that it still expects no error box, the "Sentrel" tooltip and one balloon. Driving the retry from the test clock keeps the test deterministic. The production side still needs checking to confirm that the retry runs off that clock and does not raise the failure box on the first miss.

For the mouse, a double click already restores a minimised window. A status-notifier host never sends a double click; it sends one `Activate`. I will map that activation to the same restore path. In the tray test I minimise the window, send a `CTrayCallbackEvent` carrying the activate kind, and check the window is visible again. That is cheaper than a second code path and keeps menu "Open", double click and activation consistent.

Exercising the real protocol needs a session bus, so I add a separate test that skips unless `SENTREL_SNI_TEST` is set. That lets it run only under dbus-run-session. It exports a fake `org.kde.StatusNotifierWatcher` on its own bus connection. The watcher reports a registered host and notes each registered item. When the item is given as an object path starting with '/', it records the sender's service name instead. The program probably queries the watcher with blocking calls. If the fake answered on the GUI thread, those calls would stall until timeout. So the watcher lives on its own `QThread`, and a mutex guards the item list that the test reads from the main thread. The test waits for exactly one registration and expects one balloon at once, since such a host places the icon itself. It then minimises the window and calls `Activate` on `/StatusNotifierItem` at the registered service. It passes only if the window becomes visible. Afterwards it disconnects the "host" connection and stops the thread.

The balloon problem shows up with the real panel process the existing test already starts. Right after creation the icon is shown but not yet placed, and its geometry means nothing. So I will hold the balloon until the tray reports the icon as placed. The test asserts that `IsPlaced()` is false and `BalloonCount()` is zero at first. It then waits up to 10000 ms for the count to reach one and checks the icon is placed. Finally it finds the visible `QBalloonTip` among the top-level widgets. Its frame, padded by 30 pixels each side, must contain the icon's centre. The failure message prints both positions, which matters when this fails only on some panels.

For alert popups, opening a second one at the same position hides the first. The existing test opens two popups. I will add checks that their positions differ and that the second's frame stays inside the primary screen's available geometry, so the offset never pushes a popup off screen.

The new includes for D-Bus, `QMutex`, `QScreen` and `QThread` follow from these tests. `FakeWatcher` uses `Q_OBJECT` inside the test file, which relies on the file's moc output already being included.